The game's start is slower than it needs to be. Before the first frame it measures every picture of the graphics library, and its denser twins, and each measurement copies the whole picture's bytes. The start should measure pictures without that copying, with the same sizes and the same refusals as today.

Today picture_size hands the resource path to Impl::checked_png, which returns a QByteArray of the whole file. Probably that is a full copy, plus a validity check. Then a QImageReader over a QBuffer reads only the PNG header to get the size. The start measures every picture, so those copies add up, even though the size needs only a few bytes. I want to read the data where the library already holds it. An uncompressed QResource can be wrapped with QByteArray::fromRawData with no copy. A compressed one still has to go through uncompressedData. That wrapper depends on the QResource staying alive, which it does until the function returns.

The check that checked_png did must not be lost. An empty path still gives an empty size. Empty bytes, or bytes that fail png_chunks_fit, also give an empty size. The wrapped bytes are raw data, so the QBuffer and reader must only read them. I should look at whether anything else calls checked_png this way.

Tests should pin down that sizes are unchanged for both compressed and uncompressed resources. They should also check that a broken PNG still measures as empty. A benchmark that opens the library and measures every picture, as the start does, will show the gain.